The drop-down box recomputes its value font every time it is given a value. To do that it copies the whole list of options just so it can add the currently shown text to the copy. The binding calls this for every value it sets, so a box with many options does a needless allocation and copy each time. The font result should stay exactly as it is now, but without that per-value copy.

Right now fitValueFont takes a copy of getOptions(), appends valueLabel.getText() to it, and hands the array to grownFontHeight. That function starts from the largest height the label's area allows and lowers it, text by text, with fittedFontHeight until each text fits on one line. The result never drops below labelFontHeight. The shown text is included because it may not match any option. That part is correct. The problem is only the copy, and the binding calls this path for every value the box is given. layOutLabels also builds a one-element StringArray from the title each time, which allocates too.

I'll give grownFontHeight a separate lastText argument. The loop body becomes a small lambda that runs over texts and then over lastText. fitValueFont can then pass getOptions() by const reference alongside the label text. The title caller passes an empty array plus the title. I could have added an overload taking a single String, but one function with the extra text keeps a single fitting loop. The lowering is order-independent apart from each call starting at the running height, so the result matches today's. The header declaration and its doc comment need to change to match. A test should check that a shown text wider than any option still shrinks the font, and that an empty option list still sizes by the title or value text alone.